When the pointer leaves a spin field, its caption stays on screen below the field until something else repaints there. It should vanish as soon as the hover ends. The field's value text also sits at a fixed offset from the top instead of being vertically centred, so it looks misplaced in fields that are not 16 pixels tall.

Today GUISpinField::Draw draws the caption only while `active` is set and the binding has a label. When the field stops being active, nothing draws at that spot, so the old caption pixels stay. `DrawText` can now take an empty string, and it remembers how wide the text it last drew there was, erasing the wider of the old and new boxes. So I stop gating on `active` and call `DrawText` whenever a label exists. It gets the label while hovered and "" otherwise, over a box from x−20 to x+w+20, starting at y+h and one line plus one pixel tall. I merge its returned rect into `dirty` so the erased area gets presented. I go through `DrawText` directly rather than `CaptionBelow` because `DrawText` holds the remembered width. Fields without a label never draw a caption, so they never need to erase one.

For the value text I use the shared `widgetdraw::TextTop`, which centres one line in the widget's height. The other widgets get the same call, so a 16-pixel field still lands 2 below its top, as before. A test should hover a spin field, then un-hover it, and confirm the caption area returns to the background.